When a response carries many Set-Cookie lines, storing them takes time that grows with the square of their number. A header with a hundred thousand cookies for one domain takes minutes. Servers may send any number of these lines, so filing a header should take time that grows only with its length. The result in the cookie store must not change. Each domain still reuses the first column with a cookie's name or adds a new column. Tables still end up in the store in the same order, keyed by the same spelling, as filing one cookie at a time gives today.

Today StoreCookies handles each parsed cookie on its own. It looks up the domain's table and moves it out of the store, then removes the entry. It scans every column of row 0 for the first text value whose NameOf matches. When no column matches, it allocates a VariantArray one column wider and copies every cell across. It writes name=value, path and expiry into the chosen column and calls store.Add, which puts the table back at the end of the store. For one domain with N cookies, each cookie pays for a scan of all columns and often a full copy as well. That makes the header quadratic, and removing and re-adding the entry on every cookie adds to the cost.

The work per cookie should not depend on how many cookies came before it. My plan is to build each domain's table in working form while the header is parsed and write each table to the store once. Each working table holds its columns as arrays of three Variants and keeps a map from a name to the first column carrying it. The first time a domain appears in the header, I seed its working table from the store's current table, but only when that table is two-dimensional. A table of any other shape counts as empty, which matches the old code's zero columns. When I seed the map I use try_emplace so a name that appears twice keeps its first column, the one the old scan would have found. Cookies are then mapped to domains through a hash map keyed by UpperCase of the domain, since the store appears to fold keys that way. I should confirm that.

I could make the old loop faster while still filing one cookie at a time, for example by reusing the table when the name exists. That would still scan columns and still remove and add an entry per cookie, so it does not fix the growth. Building everything first and filing once does. It only needs care so the resulting order and key spelling match what the per-cookie path would leave.

Two things decide that order. A domain ends up positioned after every domain untouched by this header, and among touched domains the order follows each one's last cookie, not its first. Its key is spelled as the last cookie wrote it, so a final WWW.A.TEST replaces an earlier www.a.test. I track the index of each domain's last cookie and its domain string, then after parsing remove each touched entry and add them in order of that index. Cookies that parsing or the control-byte check rejects never create a working table, so a header with nothing valid leaves the store untouched. I need to add includes for algorithm, array and unordered_map.

The tests need to pin down the observable behaviour. One case checks that an untouched domain stays ahead of a touched one. Another sends a, www, a and checks that a ends last. Another sends www, a, WWW and checks that the final key is the upper-case spelling with the reused y column. Another sets a preset name twice and checks that only the first column is rewritten, even when the same name arrives twice in one header. The last sends only a cookie for a foreign domain and checks that the order is unchanged.

A second test sends a hundred thousand distinct cookies and then repeats c7. It checks the column count, that c7 was overwritten in place, the first and last columns, and that CookieValuesForHost returns the cookies in column order. This case would have taken minutes before.